ibggen writes exactly one .ibg file per run, always with the drive, firmware, media ID and speed baked into the chosen kind. Testing anything that reads a whole folder of burns, such as grouping by drive, media and speed, means scripting many runs by hand, and even then every file shares the same drive and media. I want one command, `ibggen --library N -o FOLDER`, that fills a folder with N varied burns. They should be spread over several drives, media IDs and speeds, with some dips, some buffer drops and some verifies that stop early, so folder-level features get realistic input.

Right now `main` parses one set of flags into `ibggen::Options` and `ibggen::Profile`, insists on `--kind`, and writes a single file to `-o`. Drive name, firmware, selected speed and media ID all come from the recipe for that kind, so a shell loop over `--seed` would still give identical drives and media. The lack of variety is the real gap, not the number of files. So `Write` and `WriteFile` need a `BurnSetup` whose non-empty strings override the recipe's `makeModel`, `firmware`, `selectedSpeed` and `disc.mediaId`. It also carries a `verifyReach` that `WriteSection` clamps to 0..1 and uses, rounded, to cut the verify samples short. The end marker is still written.

I keep the planning out of `main`. A new library header provides `LibraryPlan(files, samples)` and `WriteLibrary(plan, folder)`. The CLI only parses `--library`, checks `-o`, and reports failure as "ibggen: cannot write into FOLDER" with exit code 1. The usage text states the shape the plan has to deliver: 3 drives × 3 media IDs × 2 speeds, a dip in a quarter of each group's burns, a buffer drop in two in five, and a verify stopped at 60 % in one in ten. That contract lives in the library code, which I still need to write and check against the text.

Some edge cases. `--library` is added to the accepted-argument check, so it takes a value like the others, and a non-number fails with "--library needs a whole number". The library branch runs before the `--kind` check, so library mode does not need `--kind`. Only `options.samples` reaches `LibraryPlan`. Any `--kind`, `--eol`, `--seed`, `--strategy` or `--dip` given alongside is silently ignored by this path. That is acceptable for now, but the usage line should show only `--samples`, and it does. `--library 0` is allowed by the parser; whether it writes an empty folder or fails depends on `WriteLibrary`, and I want that settled on purpose. Whether `WriteLibrary` creates the folder or expects it to exist also still needs deciding.

Tests should pin down several things. The folder holds exactly N files. Drive, media ID and speed combinations cover the stated 3×3×2 grid. The dip, drop and short-verify fractions match the usage text for a round N. A short verify has `llround(samples * 0.6)` sample lines between its start and end markers. `--library` without `-o` fails with "-o is required", and an unwritable folder returns 1. Single-file output with a default `BurnSetup` must stay byte-identical to today's.